Three things go wrong when the atlas reads files. A catalogue whose constellation label point is no place on the sky (NaN, infinite, right ascension outside 0 to 24 hours, declination outside ±90°) is accepted, although the constellation search turns the sky to that point. It should be refused as defective. A dropped settings file whose time block holds no obliquity or mean arguments shows a sky computed with stale values when its time falls within the days the obliquity is cached for. It should be computed for the file's own time. And a file naming ecliptic or galactic coordinates for a horizon chart misplaces every object. Horizon charts must always use the equatorial system.

There are three separate gaps, all reached through file loading. I want a test for each, alongside the code changes. In the catalogue loader, a constellation's label right ascension and declination are copied into ConstellationTable.catalogueLabelRa and catalogueLabelDec without any check. The constellation search later aims the sky at that point, so a NaN or out-of-range value turns the view to nowhere. The other defective-catalogue cases already refuse the file with ErrDefective in a single message box, and a bad label point should take the same path, not get a new error.

The bounds need care. Right ascension 0 and 24 are both legitimate, and so are declinations of exactly −90 and +90. I accept the closed ranges [0, 24] and [−90, 90] and reject anything non-finite. The test should cover the inclusive edges (0/−90, 24/90), a plain interior value, NaN in either coordinate, ±infinity, and values just outside: −0.01 and 24.01 hours, 90.5 and −91 degrees. For accepted cases I check that the values land unchanged in the table and that no box appears. For refused ones I expect exactly one box carrying the ErrDefective text. Each case needs a fresh fixture, so the loop tears down and sets up again.

The second gap is the time block of a dropped settings file. The delivered files carry zeros for obliquity, its sine and cosine, and the Moon's and Sun's mean arguments. The model keeps the obliquity for ten days once computed. If a file's day falls inside that window, the cached value from the previous sky survives, and the file's own zeros or stale numbers are never recomputed for its instant. The fix is to recompute these quantities for the file's time whenever a settings file is applied, ignoring both the file's stored values and the cache.

I want the test to catch this numerically. I set up the sky on day 2461390 and compute Mars so the cache is filled. I then load a file two days later with its obliquity and mean arguments zeroed, an overview chart and ecliptic coordinates. The obliquity must come out near 23.4362°, the IAU value for 2026. A star at 6h 0° must sit at ecliptic longitude 90° and latitude minus that obliquity. Mars and the Moon must agree to 1e-9 with a fresh SetUpSky at the same instant.

The third gap is the coordinate system of horizon charts. ChartVisibleSky, ChartDirection and ChartGnomonicHorizon are drawn against the local horizon and treat current coordinates as right ascension and declination. A file naming galactic coordinates therefore puts objects in the wrong places. I add a predicate IsHorizonChartKind and, after a settings file is applied, switch a horizon chart to equatorial through the existing SwitchCoordinateSystem so the usual recompute flags are raised. That is preferable to rejecting the file or ignoring its system everywhere, because overview and section charts should keep what the file names. The start view chosen from the command line needs the same treatment, and the constellation search, which lands on the visible sky, must leave an equatorial chart behind. Those belong in their own tests.

The test loops over every chart kind from ChartOverview to ChartGnomonicHorizon and all three systems. It checks IsHorizonChartKind against the expected set. For horizon kinds, or whenever the system is equatorial, the star at 6h 20° stays put. Otherwise its declination moves by more than a degree. The existing BodiesFollowTheFilesCoordinateSystem test probably relies on a default horizon chart kind, so its ecliptic file now also has to set ChartOverview to keep the ecliptic system.